When I paste a drawing from another editor, or open a text file that has one, the Unicode box-drawing lines, corners and arrows don't turn into the lines and marks they stand for. Clipboard text also keeps its raw UTF-8 bytes, so one character can take several cells and the columns drift. Each character should fill exactly one cell, so the drawing keeps its shape. Anything that can't be shown should become "?", and the status bar should say how many characters were replaced, together with the existing count of replaced control bytes.

Right now pasteBufferFromClipboard splits the text into lines and only runs replaceControlBytes on each line. The UTF-8 bytes go into cells as they are, so every byte of a multi-byte character is one cell, and a drawing made of "─" or "│" falls apart. The file path does better: valid UTF-8 goes through utf8ToWindows1252. That covers only what the code page has, though. Line drawing and arrows come out as "?", and nothing counts how many became "?".

I want one conversion that both the clipboard and a file use: one cell per character. A character the code page has keeps its Windows-1252 byte. Box drawing, arrows and look-alikes are mapped through box_drawing::cellForCharacter. Everything else becomes "?", including each ill-formed part, and that count is reported. Extending utf8ToWindows1252 itself would change what its current callers get, so a separate function that also returns the count fits better. PasteText then holds that count next to replacedControlBytes. The conversion has to run before replaceControlBytes, so that a control byte is still counted as a control byte.

For the status bar I add a single note that names characters without a cell and control bytes together. It falls back to the existing replacedControlBytesNote when only control bytes were replaced, and it is empty when nothing was. Callers that show the control-byte note today probably need to switch to the new one; that still needs a look. The tests should check a mixed drawing with CR LF, a tab and a control byte, through both the clipboard and a file. They should check that the columns stay, both counts, the exact note text with singular and plural forms, and that the whole box-drawing block U+2500 to U+257F has cells.